For the span, consecutive-number, pair and number-set statistics, the chart does not give a real actual average alongside the expected one. It should show the mean span per line, and for pairs and number sets the mean count per bar. This makes the comparison with the expected value meaningful.

In DiagramModell::Start, the actual value in ertekek_[2] is derived only for a few tags. Tag 3, for example, divides b.Ertekek[2] by the bars left after pluszOszlopok_. The span and consecutive-number families (v.TerjedelemStat, v.EgymastKovetoSzamStat) and the pair and number-set families (v.SzamparStat, v.SzamkeszletDiagramStat) match none of these branches, so their actual value is never turned into a mean. For the span families I weight each cached row's value (column 1 of b.Gyorsitotar) by its line count (column 0). I use the cache instead of the displayed table because the cache does not change with the Inverz view. I also clear ertekek_[1], and if no lines are counted the result is kNincs. For pairs and number sets, b.Ertekek[2] holds the total of the counts, so I divide it by bars, or give kNincs when there are none.

A test should pin these cases down. The span table must give 6 with Inverz on and off, and tag 26 must give the same result. Pairs must give 3, or 4.5 with Mind unticked, which leaves two bars. Number sets must give 4.5. In every case ertekek_[0] must stay at 1.